Two of the manager tests that drive both the device SDK and the VMS SDK each carry their own copy of the same gtest global environment: it disables the secrets keyring, installs a four-times-faster clock, roots paths in a temp dir, reserves the two port ranges and initialises both SDKs. The copies have already drifted in teardown. I want one shared setup that every bridge test uses, so the behaviour stays identical and new tests don't copy it again.

Today this test file defines a local Environment. Its SetUp sets PELORA_SECRETS_KEYRING to "0", installs a ScaledClock at 4.0, points platform paths at a TempDir, and reserves the "devsdk.live" and "vmssdk.event" port ranges from free ports. It then asserts that ZTSDK::init() and ZTVmsSDK::init() return 0. Its TearDown calls SDK_Cleanup() and then set_clock(nullptr). The sibling test has the same SetUp, but its TearDown only calls SDK_Cleanup(), with a comment explaining that the app never shuts the device SDK down, so a test process must do it before statics go away while SDK threads still run. That drift is the reason to merge the two. Another small per-file tweak would only repeat it.

I'll move the class into a header under the manager's testing directory and register it in both files with AddGlobalTestEnvironment. The shared teardown has to call SDK_Cleanup() first. Whether it then resets the clock needs a decision. Resetting is probably right, because the ScaledClock and TempDir are members of the environment and won't outlive it. The header now needs the includes and using-declarations that each file relied on, and each file's remaining imports still need a look. Both suites should start, run against the scaled clock and exit cleanly with no hang or crash at teardown.